The object model reaches shell features such as confirmation prompts and the OS version only through the Shell class, so it cannot be used without dragging in the whole shell. The services should live on their own and track the one installed shell. Installing a null shell or resetting process state must leave no dangling services pointer.

Right now shellServices() just returns theShell. ShellServices::getOsVersion is defined in the shell source, and callers such as the confirm tests include shell/Shell.h and call Shell::confirm. Code outside the shell therefore depends on Shell to ask a question or read the OS version. I want those services in their own unit, text/ShellServices.h, with getOsVersion defined there and an explicit installShellServices hook. installShell keeps setting theShell, then hands the same pointer to installShellServices, so only one shell is ever live. The confirm tests switch to ShellServices::confirm.

Because the services now hold their own pointer, it can go stale. Installing nullptr has to clear it. resetProcessState has to clear it too, and it probably needs a look to confirm it goes through installShell or also resets the services. The test should pin down three things: after build(), shellServices() equals the shell; after installShell(nullptr) it is null; after a rebuild followed by resetProcessState(), both theShell and shellServices() are null.